Street emissions are worked out again for every hour, although they depend only on the street's traffic file, the pollutant, the time slot and the day case. On long runs with many streets this repeated work is slow. The values should be computed once per street set-up and reused, with unchanged results.

RunContext already keeps a per-pollutant pointer into the emission table of the street's traffic file in emissionTables, and a per month and weekday day-case lookup in dayCaseOf that starts at 0 for "not looked up" and is cleared when the traffic is set up. The emission value itself (µg/(m·s)) is probably derived again from the table every hour. I am adding a flat float cache, slotEmission, indexed by pollutant, time slot (1..Nhours) and day case (1..DayCases). Its dimensions go in emissionSlots and emissionDayCases, and NaN means "not computed yet". Filling it lazily, the way dayCaseOf is filled, avoids computing slots that are never used. I also add lengthClasses, one entry per vehicle category, so the length-class mapping is not resolved again either.

The cache must be cleared and resized wherever emissionTables is reset, or one street's values would leak into the next. That code still needs a look. The 1-based indices need correct offset arithmetic. I also check that a real emission can never come out as NaN, or it would be recomputed every time. A test should confirm hourly emissions match the old computation across day cases and when traffic files change between streets. The include order change is only sorting.